The desktop window shows only the scaled handheld screen. There is no way to look at what the program is doing frame by frame while it runs. The wanted outcome is an inspector view in the SDL window. It can be enabled, and it can be set to start open. While open it takes over the whole window and shows the screen inside it, sized to fit. The time overlay and on-screen signs still appear over the screen wherever it sits. The pointer is usable, and the inspector's own input never disturbs the game's input or its pacing.

Today the SDL platform module sets a video mode sized from SCREEN_WIDTH and SCREEN_HEIGHT times the window scale, or the desktop size when fullscreen. sdl_show centres the scaled frame using x0 and y0. It then draws the overlay and sign masks with draw_on_screen, which always assumes window_scale. The sign mask is cached by draw_sign, again at window_scale. sdl_poll takes one SDL event per call and turns it into an InputEvent. open_window hides the cursor unconditionally. Nothing lets a separate view own the window.

I want the inspector to live in its own module behind a small interface. It needs a start call that takes the settings' inspect callback and whether it starts open, plus a query for whether it is open. It needs a hook that adjusts the windowed size, a draw call that paints the whole window and returns where the screen went (a rect and a scale), and an event filter. The platform module then needs only small seams. Putting the inspector's drawing inline here would bloat a file that already juggles pacing, overlay and sign. Likewise, drawing it into the engine's screen buffer would break the rule stated in the header comment: only the window is drawn on, never the screen itself.

The sign mask cache is the subtle part. It is built for one scale, but with the inspector open the screen may sit at a different scale than window_scale. I parameterise draw_sign by scale and record sign_mask_scale. draw_on_screen then rebuilds the mask when the scale it is asked for differs. The existing call sites keep the no-argument draw_sign, which uses the window scale. The inspector may also report a scale of zero when there is no room for the screen. In that case I skip the overlay drawing entirely rather than index into a zero-sized mask.

Opening or closing the inspector changes the window size. The existing comment explains why resizing in place misbehaves under sdl12-compat without a window manager, and why toggle_fullscreen opens a fresh window. So I split the reopening part out as reopen_window. toggle_fullscreen becomes "flip the setting, reopen", and I pass reopen_window to the inspector's event filter so it can resize the same way. set_mode lets the inspector enlarge the windowed width and height, bounded by the desktop size. The fullscreen branch is left alone because it already takes the whole desktop. open_window shows the cursor when the inspector is open, since it will want the pointer.

For events, sdl_poll loops: each event the inspector consumes is dropped, and polling continues, so a burst of mouse motion does not eat the frame's single poll. Events it leaves alone fall through to the existing switch unchanged. I call the inspector's start before the first open_window so the initial size and cursor are already right.

Tests should pin down a few things. Windowed size is unchanged when the inspector is absent or closed. With the inspector open and a sign showing, the sign is drawn at the inspector's scale and redrawn at window_scale once the inspector closes. A zero scale draws no overlay. Inspector-consumed events never reach the engine, while keys queued during a reopen still arrive afterwards, in order.